The fuzz harness's input-splitting loop doesn't follow the project's current formatting style. The other sources are being reformatted to a wider line limit with a different case-label indentation. This file should match, so that formatting checks pass and later diffs stay free of whitespace noise.

In LLVMFuzzerTestOneInput, the loop splits the fuzz input into kFileCount pieces. For every piece except the last, while p is still before end, it searches with memmem for kCut. It keeps the first byte of the match so the file retains its last line feed, and then skips past kCutLength. Today the if statement that guards the memmem call wraps its body onto a second line. That wrapping only made sense under a narrower column limit. The reformatting of other files joins wrapped statements and conditions onto single lines and re-indents switch cases, which probably means a wider limit in the shared formatter configuration. The formatter configuration itself still needs a look.

I am only joining the guard and the assignment onto one line. Condition, cast and arithmetic stay exactly as they are, so nothing about the split changes. The p < end guard and the null-cut fallback to end are untouched. No new test is needed; the existing fuzz corpus and a formatter check should confirm this file comes out clean.